The EMF tests cover only plain shapes drawn over the background. Nothing checks polygon fill modes, paths, saved device-context states or ellipses. A mistake in any of these would go unnoticed: the inner hole of a ring under alternate versus winding fill, a brush not brought back by RestoreDC, a path drawn while it is still being recorded, or a badly placed circle. I want these behaviours pinned down by tests against a small rendered picture, so that later work on the metafile player cannot silently break them.

The metafile tests build EMF streams with the small `Emf` helper, render them at 10×10 and read back pixels. The existing shape test checks rectangles over a green background, and that is about all. Other parts of the player matter just as much for real files and have no coverage. SetPolyFillMode (record 19) decides whether an inner contour cuts a hole. SaveDC and RestoreDC (33, 34) keep and bring back selected objects. A BeginPath/EndPath bracket (59, 60) must collect drawing instead of painting it, and FillPath (62) then paints the path. I should check that the player handles each of these records rather than assume it does.

For fill modes the cleanest case is a ring: an outer square 0..10 and an inner square 3..7, both wound the same way, sent as one PolyPolygon16 record (91). Its size is 72 bytes: 8 for the header, 16 for bounds, 4 for the polygon count, 4 for the point count, 8 for the two counts and 32 for eight 16-bit point pairs. Because both contours run the same direction, alternate fill leaves (5, 5) green and winding fills it red. The point (1, 1) is red in both. I choose the stock null pen (0x80000008) so that outlines do not tint the pixels I sample.

The second picture combines the rest into a single stream. Two brushes are created. SaveDC runs with red selected, then blue is selected and the corner 0..2 is filled. RestoreDC -1 must bring red back for the corner 8..10. Next, a square 3..7 is drawn with MoveToEx/LineTo inside a path and closed with CloseFigure (61). It must not show until FillPath, so (4, 4) is red while (2, 4) outside it stays green. Last, an ellipse with bounds 0,6 to 4,10 gives a circle centred at (2, 8) with radius 2. Edges are anti-aliased, so I probe only pixels that lie wholly inside or outside: every corner of (1, 7) is within 1.5 of the centre, and the nearest point of (0, 5) is about 2.2 away. Pixels on the boundary would make the test fragile.

Alongside this, `draw_dib` gets an image-filter choice. When `output_scale()` is at least 1, it sets `CAIRO_FILTER_NEAREST` on the source pattern, so enlarged bitmaps repeat their pixels as the playing program's default stretch mode does. Reduced bitmaps keep the smoothing filter. That path still needs its own check against an enlarged bitmap, separate from these shape tests.